Contacts downloaded at login stay inside the login sequence and never reach the phone session's address book. The book is also not loaded from the local file at startup and not sent back to the portal at exit, so the contacts window and the exit upload work from stale or empty data. Any attempt that ends before the contacts step resets what the login sequence holds, even when an earlier login had fetched a good list. Each completed download should merge into the one session book. An attempt that never reached the download should leave the book alone, so a later upload cannot wipe out the portal's copy.

Right now `Run` fetches page 1 through `portal_.DownloadContacts`, then pages 2 up to the reported count. It stops at page 1000, on a cancel, or at the first failed page, and collects everything into `attempt->contacts`. The completion handler in `Start` then copies `attempt->contacts` and `attempt->contactsLoaded` into `contacts_` and `contactsLoaded_` every time. It does this even when the attempt returned early, for example on a network failure, before it ever reached the contacts step. That wipes out the list from an earlier good login, and nothing reaches the session's `ContactBook`.

The session now owns the book. It loads it once in `LoadContacts` and uploads it at shutdown, and the upload is gated by the book's own permission. I will not keep a second paging loop here. Instead I will build the pages from `contact_sync::PagesOf(portal_)` and let `contact_sync::DownloadAll` do the paging and decide completeness, so login and tests share one rule. The absurd-page-count test suggests the shared routine enforces a limit, but I still need to check that its bound matches the old 1000. To keep cancellation working, I wrap the page callback so it returns false once `cancelled()` is true. After the download I check `cancelled()` again and finish with -1.

The attempt records `contactsStep` only once the download has been tried. The handler copies into `contacts_` and `contactsLoaded_` only then, and calls `contact_sync::ApplyDownload(session_.Contacts(), ...)` there, on the owner's thread, because the worker must never touch the book. `contactsStep` is set before the cancel check, so a cancelled download that stopped early is still applied. I am relying on `ApplyDownload` not to replace a good book with an incomplete result, and that needs confirming. `contactsLoaded_` now follows `download.complete`, so a partial page run no longer counts as loaded.

The backend has to call `LoadContacts` after the session opens, and at shutdown it has to upload before the phone stops. A test should pin down this case: a first login merges one contact, and a second login whose page 1 fails leaves `DownloadComplete()` true and the count at 1, so the upload still goes through.